Computing window features sorts the whole window's fetal heart rate and toco values even when the window is no longer than its current 10 or 20 minutes. The same values have usually just been sorted for the baseline and contraction steps. This repeated sorting wastes time on every short window and should be avoided. The features must stay exactly the same.

Right now `compute_features` always builds the fetal summary from `sorts.fetal.of(series, &SecondSample::fetal_bpm)` and the toco summary from `sorts.toco.of(series, &SecondSample::toco)`. For a window that fits inside its current 10 (20) minutes, these are probably the same seconds that the baseline (contraction) step sorted earlier through `sorts.baseline` and `sorts.contraction_toco`. So the sort is repeated for nothing. My plan is to give `SortedSeconds` a read-only `values()` that returns the list from its last call. Then, in `measure`, just before the features, I set two flags on `WindowSorts`. Each flag is true when `seconds_within(series, span)` covers all of `series`. `compute_features` then reads the cached list instead of sorting again. I could instead key a cache on the span itself, but a boolean set right where the features are measured is simpler and keeps the guard visible.

The risk is that `values()` only returns whatever the last call produced. So I still need to check that nothing calls `sorts.baseline` or `sorts.contraction_toco` on another range between those steps and the features, and that their field matches the one the features need. An empty window makes both flags true, so the cached lists must be empty in that case too. Tests should check that the feature outputs match the old path for windows shorter than 10 minutes, between 10 and 20 minutes, longer than 20 minutes, and empty.